Every level-2 allocation passes through a separate permission check, LevelTwoSearchIsAllowed, before the search itself runs. That check is an out-of-line call that reads each level vector's size again, even though the search reads the same sizes a moment later. Level-2 allocation is the common path, so this duplicated work is paid on nearly every call. I want the search to do its own entry checks on the sizes it has already read. It must refuse exactly the calls that are refused today, returning 0 and changing nothing, so callers see no difference.

Today the level-2 gate is LevelTwoSearchIsAllowed. It refuses an empty l2, an l2 larger than kMaxLevelWords, and a cursor whose word (pos.l2Pos / 64) lies at or past l2's end. It then runs LevelOneAllowed and a check that no field of l2 is set past the entries that l1's words can cover. That last check is FieldsWithoutLowerWordsAreZero. It first tries a multiplication: if upper.size() × fieldsPerWord × W does not overflow and is below lowerWords + W, every field has lower words and nothing is read. Otherwise it calls FieldsZeroFrom from field GroupsWithWords(lowerWords, W), and both helpers take std::vector.

The search now works on raw pointers and word counts held by value in its Search struct. Those are read from the vectors once when the search starts. Running the gate beforehand means a second pass over the same vectors through a call that cannot be inlined into the search. The fix is for SearchLevelTwo to run these checks itself, on the pointer and count it already holds.

Simply calling LevelTwoSearchIsAllowed from inside SearchLevelTwo would keep the extra size reads and the out-of-line call, so that option gains nothing. Instead, FieldsZeroFrom becomes pointer-plus-count and FieldsWithoutLowerWordsAreZero takes the upper level as data and word count. The multiplication shortcut should inline wherever the search runs, so its definition probably belongs in the shared call_limits header rather than this file's anonymous namespace. The rarely taken scan stays out of line here as FieldsPastLowerWordsAreZero. It keeps the same starting field, GroupsWithWords(lowerWords, Divider(w)), so the division cost is paid only on the slow path. With its checks gone into SearchLevelTwo, LevelTwoSearchIsAllowed has no role left in this file and I drop it.

Some edge cases need care. If the multiplication overflows, the code must still fall back to the scan rather than pass. In FieldsZeroFrom, a start index at or past the word count means true. The partial first word must be masked from bit (firstField % fieldsPerWord) × fieldBits, as it is now. The hardest requirement is "refuse means nothing changed". The search writes the cursor and the partialSlots and freeSlots changes back in EndSearch, including when it throws. So the checks inside SearchLevelTwo have to run before any Search is started, or a refusal could still write back a cursor.

Several other places change with this. The remaining users here, LevelOneAllowed, SlotsLieInLevelZero and EntriesLieInLevelOne, pass l1.data()/l1.size() or l2.data()/l2.size() in place of the vector. AllocateFromLevelTwo stops calling the gate and keeps only the processor verdict, which it now reads from a flag taken at load. The header comment on SearchLevelTwo should say that it checks its own call. It still refers to LevelTwoSearchIsAllowed by name, so any remaining declaration or test use of that function needs a look.

Tests should pin down that SearchLevelTwo refuses each condition the old gate refused. In each case it must return 0 with pos, partialSlots, freeSlots, the levels and out untouched. Each boundary should be covered from both sides:
- l2.size() equal to kMaxLevelWords is accepted, and one more word is refused.
- l2Pos in the last word is accepted, and one word further is refused.
- a single stray set field in l2 just past what l1 covers is refused.
- an oversized l2 whose tail is all zero is accepted.
- sizes large enough to make the multiplication overflow still take the scan.

The pointer-based field check should also agree with the vector-based results on the same inputs.